Loading a saved station configuration works only from a file name, so a caller that already holds the file's contents in memory has to write them to disk first. It should be possible to load straight from those bytes, with the same checks and the same all-or-nothing result as loading from a file.

Today `LoadConfiguration` takes a `fileName`. Its header contract is that a failed load shows one message and leaves both the session and the store untouched. Reading the file and decoding its records are tied together behind that one entry point. A caller with the bytes already in hand, probably a command-line or test path, has no way in except through a temporary file. I want a sibling declaration, `LoadConfigurationBytes`, that takes `std::span<const std::uint8_t>`. A span accepts a vector, an array or a slice without copying. The file-based function should then just read the file and hand its bytes to this one. That keeps a single decoding and rollback path instead of two that could drift apart.

Edge cases are an empty span, truncated or corrupt records, and unknown table identifiers. Each must end in exactly one message, with the session snapshot restored and the store unchanged. The header needs `<span>`.

Tests should check two things. Loading a file's bytes must give the same session and store as loading the file by name. A bad byte sequence must change nothing and show only one message.